The fiscal file reader accepts a "-" or "+" in numeric fields and accepts impossible dates such as 31 February or month 13. The layouts have no sign, and a date must name a real day, so both should be reported as conversion errors. The error should say where the field is and, for a bad date, that it is not a valid date.

Today ParseDecimalComma and ParseInt32 accept optional blanks and a sign, so a field like "   -000001234" reads as a negative amount. The date reader only rearranges digits and never checks them. That is wrong for SINTEGRA and EFD, where a sign is just a non-digit character. Rather than changing ParseDecimalComma and ParseInt32, which other callers probably rely on, I'm adding unsigned wrappers that reject any "+" or "-" and then delegate. I'm also adding IsRealDigitDate, which takes an order (aaaammdd or ddmmaaaa) so EFD can reuse it.

For the date check I require exactly eight digits, a year of at least 1, a month from 1 to 12, and a day within that month's length. February 29 is allowed only in leap years, so 1900 fails and 2000 passes. On the record side, RecordLine needs a CheckDate. ConversionError also needs a flag so its message reads "não é uma data válida (aaaammdd)". Tests should cover signed amounts and integers, those leap-year cases, "00000000", a letter in the date, and the file, line and column text in the error.